When a caller passes a bad entry index to opening, link-reading or extracting, the container fails with a bare standard-library out-of-range error rather than its own exception type. Such calls should report a ZIP error callers already handle, and naming the missing index.

Today Entry(index) goes through entries_.at(), so a bad index passed to OpenEntry, ReadLinkTarget or Extract throws std::out_of_range. That escapes anyone who catches CZipException, and its message does not name the index. These three are the entry points where an index arrives from outside, so that is where I want the check. I'm adding a private checkedEntry that throws CZipException with kInternal and "no entry " plus the index when the index is negative or not below Count(). Those three functions will call it.

Entry itself then becomes plain indexing. Its callers probably loop from 0 to Count(), so the at() check buys nothing there. The contract is that the index must already be in range. Tests should pin -1 and Count() on each of the three functions, expecting CZipException with code kInternal.